Monsters and neutrals duplicate the same small pieces of logic. Each one's placement routine repeats the same steps for bringing a character into play: position on the tile, facing, side, full health, and the enemy side hunting the player. Each file also keeps its own copy of the point-in-rectangle test and spells out the same double-precision atan2 direction calculation at every hit site. The copies can drift apart, and a tweak to spawning or hit geometry has to be made in several places. I want one shared definition of each, with gameplay behaviour staying exactly as it is.

Monster::put sets the position to the tile times TILE, sets d and side, restores healt to 100 and sets target to 1 when side is 1. Its comment says the slot's old velocity, forces and recovery carry over. Neutral::put does the same steps in a slightly different order, plus its own type and hostile. The file also has a static inbox helper, and a static inside in the shared helpers file already does the same strict comparison. Knockback and hit directions are written out as the float cast of std::atan2 on doubles in the monster, the neutral and Weapon::getswordangle.

I'll give Hahmo a protected enter(nnx, nny, nd, nside) that does the common spawn steps and nothing more. Both put routines call it, then set only what is specific to them. I considered a fuller reset of velocity, forces and invulnerability, but both comments say those deliberately carry over from the slot's last occupant. A broader reset would change behaviour, so enter must reset nothing else, and its header comment should say so. Reordering healt before target in Monster is harmless because the assignments are independent. For geometry, I'll make the existing inside non-static and declare it in the header. I'll add heading(dx, dy), which does the atan2 in double and casts to float, and drop inbox in both character files.

Argument order matters. atan2 is called with dx first and dy second, so 0 points down the screen, and heading must keep exactly that order, not the usual (y, x). Operand order also matters: some calls take monster minus self, others self plus 16 minus player, and each must be kept as it is. inbox compared left<px<right then top<py<bottom, while inside interleaves x and y. Both are the same conjunction of strict inequalities, so the results match. The helpers file needs to include cmath now that it calls atan2.

The character files may still include cmath for other uses, so that include should be checked before touching it. Tests should check that put restores full health and sets target 1 only for side 1, while leaving velocity and invulnerability untouched. heading(0, 1) should be 0 and heading(1, 0) should be pi/2. inside should reject points that lie exactly on an edge.